The board's context menu can only save the board picture as a BMP file, and there is no way to put the picture straight onto the clipboard for pasting into a chat or a document. Users want two things. First, the save dialog should also offer PNG and write a real PNG when that type is picked. Second, there should be a "复制棋图" entry next to "截取当前棋图" that copies the same picture the snapshot saves, and says whether the copy worked.

Separately, when making an animation fails because its folder or file cannot be created, the reason is shown only in a Chinese message box. Some English detail is wanted on stderr for diagnosis.

Today save_board_picture asks the app for board_picture(), which hands back ready-made bytes. Those are probably BMP, since the only filter the dialog offers is BMP. The bytes are fixed before the user picks a name, so the window has no say in the format. To support PNG, and to give the clipboard something it can take, I need the picture itself rather than encoded bytes. So the app should return an Image: board_image(), still taken at scale 1 whatever scale the screen shows. The window then encodes it with board_png or board_bmp as needed, and converts it with to_qimage for the clipboard. Keeping one source for both commands means the saved picture and the copied picture cannot drift apart.

How do I know which format the user wants? The dialog is behind the dialogs_ interface, and its picture_to_save returns only a file name. I could widen that interface to also return the chosen filter. It is simpler to rely on the suffix, because the Qt dialog will switch its default suffix when the PNG filter is selected. So the name alone tells me. I check for ".png" case-insensitively, so "BOARD.PNG" counts, and anything else stays BMP. A test double that returns a bare name keeps the old BMP behaviour, which is what existing tests expect. The empty-picture guard and the demonstration refusal stay as they are, and the encoding moves after the name is chosen.

For copy_board_picture I want the same kind of feedback the text copy gives. After calling setImage, I read the clipboard back. I compare after converting it to the original image's format, because platforms may hand back another pixel format. Then I show "复制棋图成功！" as a notice or "复制棋图失败！" as a warning. The new action goes right after the save-picture entry and uses the kCopyPictureAction name. It joins the list of actions that are enabled only when a record is loaded, because the lambda passed to set_menu captures it with the others.

The animation failure cases for Folder and File currently show only a Chinese dialog. I'll also write a line to std::cerr naming the path, using the parent path for the folder case, and give english_reason(result.error). That needs <iostream>. The dialog text stays unchanged.

Tests should pin down several things. Saving as "board.png" and "BOARD.PNG" should write files that decode as PNG, equal to take_board_image of the view, with no message shown. Copying should put exactly that image on the clipboard, 260×320 for the fixture record, with a success notice, and the board on screen should be left untouched. The menu test needs the new order with "复制棋图" third. The dialog change itself adds a PNG filter and switches the default suffix on filterSelected.